The SQL Server name-block refresh builds its own condition for "key lies in one of these block ranges", separate from the shared search SQL helpers that also deal in key ranges. The refresh version joins its clauses with OR and puts no parentheses around the whole. It works only because it is the entire WHERE clause, and it would quietly change meaning if anything were ever ANDed next to it. I want one shared way of writing that condition, used by the refresh, so range filtering cannot drift apart. I also want the small duplications in the candidate lookup cleaned up, with results unchanged.

Today `keysCondition` in this file loops over the `BlockRun`s, turns each into a `SearchSql::KeyRange` through `keysOf`, and emits `(key > after AND key <= upTo)` clauses joined by " OR ". The result has no outer parentheses. `NameBlocks::refresh` drops it straight into `WHERE %3 ORDER BY %1`, which is fine on its own, but it is a fragile shape. It also duplicates knowledge the `SearchSql` side needs anyway, since `candidates` hands back `KeyRange` lists that are probably turned into SQL there. Separately, `candidates` builds its range list with an inline loop that repeats the same run-to-range mapping. Its intersection loop starts at the first piece, so it intersects `found` with itself once. That is harmless but wasted work.

I'll declare `withinAny(column, ranges)` in the `SearchSql` header, documented as bounded on both sides and parenthesised, and implement it alongside the other SQL builders. Keeping it there rather than in this file lets any other range filter share it. Here the local `keysCondition` becomes an overload `keysOf(const QList<BlockRun>&)` returning a `QList<KeyRange>`. `refresh` passes that to `withinAny`, and `candidates` returns `keysOf(runsOf(candidates))` directly. The intersection loop starts at index 1, because `found` is already seeded from `pieces.first()`.

On edge cases, `refresh` only calls this for a non-empty slice, because its loop requires `from < runs.size()`. How `withinAny` treats an empty list still needs deciding, though, since `candidates` can produce an empty range list for other callers. With a single piece, the loop now does no intersection, and the result is that piece's blocks, the same as before. A test should check that `withinAny` wraps its output in parentheses and uses the same exclusive-lower, inclusive-upper bounds as before. It should also check that `refresh` still reads the same rows per batch of `kRangesPerStatement`, and that `candidates` gives identical ranges for one or several pieces.